The platform library is one flat folder that mixes basic utilities, OS wrappers and upgrade-run support, such as upgrade record files, work copies, SHA-256 and content copying. Callers cannot tell which layer they depend on. The upgrade-run helpers should live in their own namespace and location, and the basic and OS pieces should be grouped by layer. Callers, including the huge-file part handling, need to be updated to match.

Today this file includes errors, scope_guard and upgrade_files straight from "platform/". It calls platform::IsNumberedName to tell numbered part names apart from the bare base name. It calls platform::IsUpgradersFile in two places. One is NextPartName, which reuses a linked name only if it is empty, belongs to the upgrader and can be deleted. The other is DeleteAllPartFiles, which stops at the first file that is kept, cannot be sized, is not the upgrader's, or is non-empty and not a later part. None of this logic changes. The upgrade-file helpers move to upgrade_run and its namespace, and errors and scope_guard move under platform/base. So the includes get new paths, and those three calls take the upgrade_run:: qualifier. NameTaken and Env stay in platform::, so I leave them as they are.

I considered keeping forwarding aliases in platform::, but that would blur the very layering this split is meant to make clear. Instead I update every caller: the container file system's CopyName, the container upgrade work copy, and the archive upgrade code. I also fix the comments that point at the old header path. This is a rename only, so the existing tests for numbered part names, part reuse and leftover deletion should pass unchanged. The build itself is the main check that no caller still uses the old names.